Loading a source builds every per-file list of usage entries first and only then joins them. For sources with many files, every file's entries sit in memory at the same time before the joining step runs. The cost is high peak memory on large histories. Each source's load should instead hand the driver a store that grows one file at a time, so that only one file's list exists at once. Sources that must work on whole lists across files should keep working. The source table and the driver interface should speak the new result type. Nothing a user sees should change.

Today the source table maps each name in kSourceNames to a function pointer of type LoadFn, which returns Result<std::vector<LoadedEntry>>. The adapters' load_entries functions are assigned straight into that array. Adapters such as amp and zcode read each file through common::read_each into a vector of per-file results. They then flatten it, or run first_entry_of_each_id on it, which flattens and then calls keep_first_by_key on the id. So the whole set of per-file vectors lives at once and is copied into one big vector at the end.

The need is to cut that peak. I am moving the loader tail to append each file's entries to a meterly_core::EntryStore as soon as the file is read. entries_of_each loops over the files, calls read_one, and hands each result to append_entries. append_entries takes either a bare vector or a Result. A failed Result appends nothing, so an unreadable file still loses only its own entries. first_entry_of_each_id wraps that and then calls store.keep_first_of_each_id(). The zcode comment "the first database that holds a call id wins" should still hold, because files are appended in order. That depends on EntryStore keeping the first occurrence, and I still need to check that.

Not every adapter can be converted this way. Some build a whole list across files and dedupe or merge before returning. Forcing them all onto a store now would mean rewriting logic that works. So in the source table I want one shim that accepts both kinds. A template over the function itself, stored<Load>, checks with if constexpr whether Load(catalog) already returns Result<EntryStore>. If it does, the call passes straight through. Otherwise the shim forwards the error unchanged, or moves the vector into an EntryStore. That requires EntryStore to be constructible from a vector of LoadedEntry, which I should confirm. Each instantiation is still a plain function, so it decays to LoadFn and the constexpr make_loaders table keeps working. The alternative is an overload set, or changing LoadFn to a std::function. Both lose the constexpr array, and the template avoids that.

The using-declaration for LoadedEntry goes away here, and EntryStore comes in. <type_traits> is needed for std::is_same_v. Entries becomes Result<EntryStore>, and SourceTable::load returns it. not_built still fails with "adapter not available", so an unbuilt source is never reported as read and empty. The Sources interface gets the same return type. It gets a comment saying entries come back in the order the source gives them, because the driver does the ordering. The header now includes meterly_core/entry_store.hpp instead of types.hpp. The fake source table in the driver test also needs its Entries alias changed. Adapter headers like kilo's switch their declarations too. Whatever consumes load() in the driver probably iterates the entries and needs a look so it walks the store.

Edge cases: an adapter that fails outright, such as amp when paths::roots() errors, must still propagate through stored unchanged. For a vector-returning adapter that error passes through std::unexpected with the moved error. An empty file list gives an empty store, which is fine for sources that really have no data. Duplicate ids across files must keep the first, in the first's place.

Tests should check four things. A vector-returning adapter and a store-returning one give the same entries in the same order. A failed file contributes nothing while the others survive. first_entry_of_each_id keeps the earliest entry per id across files. An unbuilt source still yields an error rather than an empty success.